When frames arrive faster than the display can usefully show them, the main window repaints on every frame. This wastes CPU and can make the UI sluggish. The window should repaint at a steady rate of about 30 times a second, however fast the data comes. Tests and benchmarks still need to be able to get one repaint per frame.

Right now the TFCOMM constructor builds the areas and the recording room and fixes the layout size. Nothing in the window limits how often it repaints, so every incoming frame probably leads straight to a repaint. The cost grows with the frame rate instead of staying bounded. I want one small object owned by the window that combines repaints into roughly 30 per second. I will create it as a child of the window after the layout is built, so Qt's parent ownership frees it. That is why m_paintPacer is a raw pointer that starts as nullptr, unlike the unique_ptr used for m_recording.

The header needs a forward declaration, the member, and a paintPacer() accessor so callers can change the interval. The frame benchmark should call setInterval(0) so each frame still produces exactly one repaint and its numbers stay comparable to earlier runs. A test should check two things: with an interval of 0 every frame repaints, and with the default interval a burst of frames produces far fewer paints. The pacer must also never drop the last frame's repaint.